An X protocol error, such as a request about a window that no longer exists, currently ends the whole program with status 1. That is Xlib's default handler at work. The host should instead log the error to stderr and keep running, because such errors are harmless races with other clients. There should also be a test that shows this.

Xlib's default error handler prints the error and exits the process with status 1. So any asynchronous X error kills the host, for example a request on a window another client destroyed a moment earlier. The host probably needs to install its own handler through XSetErrorHandler once the display is open. That handler writes a line starting "X error ignored: " with the error name, such as BadWindow, and the major request name, such as X_MapWindow, and then returns. I would rather do this than wrap individual calls in sync-and-check blocks, because errors arrive asynchronously and can come from any request. I still need to check where SDL opens its display, so the handler is installed after that and not replaced afterwards.

To provoke a real error, the probe gets a method that creates a simple window, destroys it, maps the now-missing id, and calls XSync. That way the error arrives under whatever handler the process has at that moment. The test captures stderr around that call and expects both "X error ignored: BadWindow" and "X_MapWindow" in the output. Afterwards it opens a window, to show the host still works.